The shell ignores the user's menu bar height. HKCU\ControlPanel\Sip MenuBarHeight is never read, so the bar height always comes from the logical DPI. The setting should be honoured the way the shell honours it: taken at boot and after a soft reset, and ignored when it is absurdly large.

Today `Display::readSettings` reads two things from the registry at boot and after a soft reset: the orientation, and `LogicalPixelsX`, which it snaps to the high or the default DPI. Nothing reads `MenuBarHeight`, so the shell's bar height is probably always derived from the DPI. The display already holds the orientation and the logical DPI that the window system and the shell ask for, though `ShellSettings::read` still reads other settings, such as the Today DPI, the rotation angle and the owner name, from the registry itself; components no longer reach the registry through `Device`. So I read the value here, keep it in an atomic like the DPI, and expose it through `menuBarHeight()`. Reading it from shell code on demand would leave the bar height outside the display's snapshot.

The shell accepts any 4-byte value whatever its registry type, so I call `readDword` with its last argument false. That probably relaxes the type check, which I still need to confirm. A missing value or zero maps to 0. Anything above `kPanelHeight / 4` also maps to 0, while exactly a quarter is kept. A result of 0 means the shell falls back to the DPI. `ShellMetrics::menuBarHeight` probably has to prefer this value when it is nonzero, and that still needs a look. Tests should pin down:
- a missing value, zero, exactly a quarter, and a quarter plus one;
- a 4-byte non-DWORD value;
- a fresh read after a soft reset.